The untouched round-trip test for talk tables never exercises an entry whose last token is left unclosed, such as "5 < 6". Dumping such a string masks it to its end. The test should check that an untouched dump still reads back to the exact source.

The UntouchedRoundTripGivesTheSourceBack test builds 400 random strings with RandomTalkString, then paragraphs and a few hand-written edge entries. It extracts them and checks that writing back an untouched dump gives the source. None of the hand-written entries has a "<" that is never closed. Random strings probably hit that case rarely, and not in any fixed spot. When the last token is unclosed, the dump masks everything from it to the end of the string. That is the path where a round trip could lose or alter text.

I'm adding "5 < 6" as a fixed entry with a short comment. I take one random string away, making 399, so the table keeps its count and the positions of the later fixed entries stay where they were. The test should pin down that this masked tail comes back byte for byte, the same as every other entry.